When a scan already saves copies of found files as it sweeps the source, the restore that follows ignores them and reads every checked file from the medium a second time. That doubles the reading of a card that may be slow or failing. The restore should reuse the copies the scan already made and put each one in place under its final name. Files with no such copy should be read from the source as they are today.

Today RestoreFiles walks the collection and calls RestoreFile for each checked item. RestoreFile always goes through copier.SaveBlocksToFile, reading the item's blocks from the stream and taking the thread error as the record. Nothing links the restore to the sweep's saved copies, so the header needs an optional TXDRSweepSaver pointer. It goes as a trailing parameter defaulting to nullptr, which leaves existing callers unchanged, and as a Swept member on TXDRRestoreFilesThread, which the work commands and the CLI session fill in. I forward-declare the class rather than include its header. I'll also update the comment on RestoreFiles to say that a swept file is moved to its name, not read again.

In RestoreFile I first ask the saver for the item's copy. If there is one and it moves under the collision rule to a unique name, I use the copy's stored record, have the saver forget the item, and add the item's size to the figures myself, since no copier is writing those bytes. If there is no copy, or the move fails, I fall back to reading from the source and leave the copy with the saver. Result classification and removal of a failed file stay as they are.

Tests should check several cases. A swept item is moved, not re-read. Its record carries over, so a damaged copy still counts as damaged. The byte figures reach the checked total. A failed move falls back to copying. With a null saver, behaviour matches the present restore.